In the store test that saves after the file has grown too large to read, three separate equality checks look at the on-disk values. When one of them fails, the report shows that value on its own, without the other two. I want a single failure message that shows all three saved values side by side, so it is clear which sections survived the save.

Right now the test checks onDisk("General", "Left"), onDisk("Recorder", "Height") and onDisk("Cyclomarkator", "Value") against "1500", "99" and "10" in three EXPECT_EQ calls. When the save drops or mangles a section, each call reports only its own value, and I have to piece together which sections were lost. The point of this test is that every section is kept even though the file can no longer be read. So the whole set of values is what counts, and it belongs in one message.

I put the three onDisk results into a QStringList and compare it with a QStringList of the expected strings. The values are already QStrings, so no conversion is needed. The other test files are getting the same treatment: QStringList for strings and std::tuple for mixed types. This keeps them consistent. The checks that come after, on the unreadable file set aside and its size of ProfileFile::MaxFileSize + 1, stay as they are. The test's meaning does not change.